Sampling a height grid at whole positions is slower than it should be. Every call to `sample()` does a full bilinear interpolation, even when the position falls exactly on a grid node and the answer is just that node's height. Rule execution samples every node, so this cost adds up.

I want on-node samples to be cheap. The results must stay bit-identical to today's, including the no-data value, signed zeros, infinities and NaN, for both float and int16 grids.

Today `sample()` checks the bounds and then always calls `sampleAt` with the precomputed column and row index and fraction. When both fractions are zero, the bilinear sum reduces to the node's height plus three terms that are a neighbour times a zero weight. The arithmetic is still done, and it is not always a no-op. Those terms are zeros, which can only change the sign of a zero result. If a neighbour is infinite or NaN, the zero-weight term becomes NaN. Any shortcut has to reproduce these cases exactly.

I will precompute in the constructor, per column and per row, whether the position lands exactly on a node that has a neighbour east (or north). The last column and row are excluded so that reading i+1 and j+1 stays inside the grid. In `sample()`, when both flags are set, I read the four nodes. If any is the −32768 no-data value, I return −32768. I should confirm that `sampleAt` treats no-data the same way. If v00 is nonzero and the neighbours are finite, I return v00. Otherwise I fall back to `sampleAt`.

Knowing the neighbours are finite is free for int16 storage when 32768 times the vertical scale is finite. I record that once as a flag, so int16 grids with a finite scale skip the `isfinite` calls. A negative scale still counts as finite.

Tests should compare `sample()` against the full interpolation bit for bit. They should cover float grids with infinities and NaN, int16 grids with a negative vertical scale, and signed-zero grids. A rule-execution test should also check that execution places trees exactly where `evaluateCondition` holds.